The dev server can already inject a fault that cuts a download's response after a set number of bytes. The cut comes at once, though, and the fault's delay setting does nothing for a response-stage drop. Clients also need to meet a peer that sends part of the body, goes silent for a while, and only then disconnects. A response cut should honour the configured delay as that stall, so that client timeout and retry handling under a stalled transfer can be tested.

In `download`, the content provider passed to `set_content_provider` returns false as soon as `offset` reaches `*limit`, so the connection ends the moment the byte budget is used up. In `dispatch`, a drop fault stores `f.afterBytes` in either `dropRequestAfter` or `dropResponseAfter`, and `f.delayMs` is never read on that path. To make the cut look like a stalled peer, I give `Exchange` a `holdBeforeCutMs` field with a default of 0. `dispatch` sets it from `f.delayMs` only when the drop is a response drop. The provider lambda captures that value and sleeps for that many milliseconds just before it returns false in the limit branch. I copy the value into a local and capture it by value, because the lambda may run after the handler has returned and so must not reach back into `ex`. The sleep belongs only in the limit branch. The branch where pread returns nothing is a file that shrank, not an injected stall, so it should still end the connection short with no delay.

Edge cases: a delay of 0 must keep the current behaviour of an immediate cut. A zero-byte limit means the sleep happens before any body bytes are sent. Request drops ignore the delay. A test should check that a client receives exactly `afterBytes` bytes, then waits about `delayMs`, and then sees the connection close. It should also check that a zero delay still cuts right away.